Reading a POS order only works from a fully built JSON object tree. The other record types (products, variants, add-ons, quantities, service taxes) can now also be read through the shared map view used for bulk reads of parsed texts, but orders cannot. So an order still needs its own tree, and the bulk path cannot treat orders like the rest.

Orders should be readable through that same map view. Results and error messages must stay exactly as they are today, and existing callers of `PosOrderModel::fromMap` must keep working unchanged.

Right now `PosOrderModel::fromMap` takes a `json::object` and reads every field straight from it. The helper `readDeliveryCharge` works on raw `json::value`:
- It finds the key with `if_contains` and reports "missing" when it is absent.
- It returns a number as is.
- For a string, it trims whitespace and parses the text with `from_chars`. It accepts the result only if the whole text is consumed and the value is finite. Otherwise it reports `not a number: "…"`.
- For any other kind, it reports "expected a number, found" followed by `jsonKindName`.

For `app_order`, `readOptObject` gives back a pointer, which is copied with `ownedCopy`. None of this can run on the map view that the other models now read from.

My plan is to turn the body into a free `readMapOf(const JsonMap&, RecordTag<PosOrderModel>)`, following the pattern the sibling models use. `fromMap` then becomes a one-line wrapper that builds a `JsonMap` from the tree. That way existing callers see no difference, and the bulk reader can reach the order through the tag overload.

I could keep a separate tree-only reader alongside, but that would mean two copies of the field rules, which would drift apart. The generic helpers such as `readText`, `readBool` and `readRecordList` probably already accept `JsonMap`, as the other models suggest. That still needs a check in the shared reading header, which also has to be included here.

`readDeliveryCharge` moves to the view API:
- `find` returns an optional value.
- `number()` covers the numeric case.
- `asTextView` covers text.
- `kindName()` builds the final message.

The failure message for bad text should still quote the untrimmed text, as it does now, because I trim a copy of the view, not the value itself.

For `app_order`, the optional result is turned into an owned object with `toObject()`, and then `markWhole()` is called on it. From how the add-on reader uses `markWhole`, this probably records that the nested map was taken in full, so any bulk-read bookkeeping treats it as consumed. I want to confirm those semantics before relying on them.

Tests should pin the following:
- `fromMap` on a tree gives the same order as before.
- `delivery_charge` given as a number, as padded numeric text, as non-numeric text, as a non-finite value, as a wrong kind, or missing each yields the same value or the same error text as today.
- `app_order` present is kept as an object, and absent leaves it unset.
- An order read through the bulk path over parsed text matches the one read from a tree.